Generating the STEM of a specification whose process calls itself before doing any action, such as P = P + a, never terminates: deriving the call unfolds the process without end. Generation should finish instead, and the user should get a warning that names the offending process.

Today, in DeriveInto, the Call case expands the process body on the first derivation and then derives t->instance straight away. If that body reaches a call to the same process before any action prefix, the recursion has no base case, and derivation keeps unfolding forever. I plan to keep a stack, expanding_, of the processes whose calls are being derived, pushed before the recursive DeriveInto and popped after it. If a call's process is already on the stack, the call adds no transition and returns. I also record the first such process in a public unguardedProcess pointer, next to eventNamesExhausted. Guarded recursion still works, since the stack is popped once the body's transitions are collected, and the next unfolding comes only after an action.

Elsewhere, GenerateStem has to set result.unguardedRecursion and append a French warning naming the process with unguardedProcess->name.Text(). A test should show that P = P + a finishes, keeps the a transition, and reports P.